The main window is built around a single print-target factory and owns the session, the print target and the printer use directly. The window needs to be opened with a broader set of desk services, so that tests and callers can supply everything the meet's desk needs in one place. Automatic runs should print with the print conditions exactly as they are set in the window at the time.

Right now openMainWindow takes a PrintTargetFactory and hands it to FrmBrev, which keeps session_ and target_ itself and reopens the target at start. FrmBrev now takes a DeskServices bundle instead and builds a Desk once the meet is known, so this entry point has to pass that bundle through rather than the bare factory. The location-file logic and the remembering of the chosen folder stay as they are. Only the parameter type and the constructor argument change.

Callers have to follow. The meet-chooser tests switch to a recorder() that returns DeskServices with openTarget returning a RecordingPrinter, and they pass that value instead of the function. The real application entry point probably needs a look too, because openMeetPrintTarget goes away from the window header. The tests should still confirm three things. Cancelling returns null and writes nothing. A chosen location file starts the window on its meet. The desk's session reports the right data directory.